The two per-frequency tables disagree on how numbers are written. The distortion table from the sweep can print "-0.00". Under a locale whose decimal mark is a comma, the frequency-response table can print commas inside cells. Both tables should follow one format: '.' always, no signed zero, empty cells for non-finite values, and the source name kept on a single comment line.</reasoning_effort>

Today each file has its own private `decimal` in an anonymous namespace, and each has only half the rules. The frequency-table copy strips a leading '-' when the rest is only '0' and '.', but it never replaces a comma. The distortion copy replaces ',' with '.', but it keeps "-0.00". Both callers also check `isfinite` themselves, and each repeats its own loop that turns '\n' and '\r' into spaces in the source name. The copies drifted apart. Patching each copy would leave them free to drift again, so I'll move one public `table_cell` and one `comment_text` into the spectrum namespace, declare them in frequency_table.h, and have the measure code include that header and call them.

Order matters inside `table_cell`. It returns "" for non-finite values first. It swaps commas before the signed-zero check, so that "-0,00" also ends as "0.00". The JSON path keeps its own `isfinite` check so it still emits null. Tests should pin down the following:
- a tiny negative value gives "0.00" in both CSV and JSON;
- cells use '.' under a comma locale;
- NaN and ±inf give empty cells;
- a source containing "\r\n" stays on one comment line.